Host object descriptors already skip the allocator by reusing blocks freed on the same thread. Parameter packages are created and destroyed on nearly every call, yet each one still goes through the general allocator. Packages should get the same per-thread reuse, with the same cap on how many blocks are kept and the same AddressSanitizer behaviour. The reuse logic should live in one place rather than be copied for each kind of object.

Right now HostObject's operator new and delete keep a thread_local list of freed blocks in an anonymous namespace, next to mayFreeHere. The delete side keeps at most kKeptDescriptors (4096) blocks and hands any beyond that back to ::operator delete. The new side only takes a block from the list when size equals sizeof(HostObject). Under __SANITIZE_ADDRESS__ both go straight to the global allocator, so ASan still sees every use after free. ParaPkg has no such operators, and it is churned at least as often. Copying that block a second time would double the code to maintain, so I'll lift it into a header template, ThreadFreeList<T, kKeep = 4096>. It keeps the size check, the null check in give, the cap, and the destructor that drains the list when the thread exits. Each T gets its own function-local static thread_local list, so descriptors and packages never swap blocks of different sizes. HostObject's operators become one-line forwards.

ParaPkg also needs a nothrow operator new in case any caller allocates with std::nothrow. Since take can throw from ::operator new, the nothrow form catches the exception and returns nullptr. A block freed on one thread lands on that thread's list, which is fine because that thread's next new takes it, or it goes back to the allocator when the thread exits. A test should check three things: a freed package's block is reused by the next package made on the same thread, the list stops growing past the cap, and ASan builds still report a use after free of a descriptor or package.